The quit question that appears while a write or prepare is running says the same thing however far the run has got. While the boot files are still being acquired, the helper has not been sent anything and the drive cannot have changed, yet the question warns as if it might have. It should say that the drive is unchanged then, and switch to the honest warning once the helper has the command. After Cancel, while the helper finishes, the window should visibly say it is waiting and offer nothing to press. Users should not be frightened, or reassured, wrongly.

Today `QuitQuestion::about` takes only the operation kind and the drive name. Both the question the controller shows and the text the tests compare against are built from those two facts alone. Nothing about the run's progress reaches the wording, so a quit during boot-file acquisition and a quit after the helper has started writing read the same. The model needs to expose how far the run has gone, and the question needs to be built from that. The new `RunMoment` has three values: `acquiringBootFiles`, `commandSent` and `writing`. Only the first is a moment when nothing can have reached the drive. `commandSent` must still warn, because a step only reports after its first chunk is already on the drive.

In this controller test file, every call to `QuitQuestion::about` now needs a moment. The existing raw-image test keeps its checks; only its call to the builder changes. It reaches the question after the helper has the command, so I pass `RunMoment::commandSent` there. I compare against the same builder and do not hard-code strings, so the wording can change in one place.

The fixture needs a real acquisition step so that a prepare actually sits in `acquiringBootFiles`. I set `home.harness.acquire` to return `testing::acquiredAssets` for the requested version, with "1.1.17" as the default, in the harness folder. With that, confirming a prepare leaves acquisition queued on `home.harness.background`. One `runOne` then completes it and sends the command to the helper. That gives me a controllable boundary between the two moments.

The new test walks through that boundary. It starts a prepare and asserts that `runMoment()` is `acquiringBootFiles`. It closes the window and checks that the question's message matches the acquiring wording. It then runs one background step and asserts `commandSent`. The important part is that the controller asks again rather than keeping the stale dialog. The first question is held in a `QPointer`, so it may be deleted or just hidden, and either is acceptable. The second must be visible with the `commandSent` message. Pressing keep must dismiss it without requesting cancel and without quitting. I save a screenshot of the acquiring question for review.

For the after-cancel cases, the existing checks only covered the absence of a question and the window staying open. I also want the window to say that it is waiting. So the test checks the `home.operation.stage` text against the per-case expected waiting text and checks that `home.operation.cancel` is disabled. Each case gets a screenshot named after it. That checks what the user sees, not just that quitting is deferred.

Elsewhere, the model and wording have to support all of this. That means `runMoment()` on the model, the `touchesDrive` rule for which stages count as writing, and the cancel notice saying "unchanged" only while the boot files are acquired or when the helper answers that it never began. The controller must also re-ask when the moment changes under an open question. The model-level moment cases cover the combinations of kind and reports. This file pins the controller's re-asking and the waiting screen.